The simulator only reports where each received file was stored. It says nothing about how a file actually crossed the line. A benchmark needs each complete file's data transfer window on the system monotonic clock, plus how many resyncs and bad subpackets the receiver hit. With that it can line up its own samples and judge line quality.

Today the report lambda in main prints a "stored" line for each path that writer.writeNew returns. When verbose is set, it also prints module lines it has not shown yet, using linesShown as a cursor. The ReceivedFile records in the store probably already carry dataStartUs, dataEndUs, resyncs and crcErrors, but nothing prints them. I'll add a second cursor, filesShown, and walk store->files() the same way. The cursor stops at a trailing file that is still incomplete, so it gets revisited on the next report. It does move past an incomplete file that is followed by later ones, because that transfer was given up. Files that are incomplete, or whose dataStartUs is negative, meaning ZDATA at 0 was never seen, are skipped without a line. I name each file with ReceivedFileWriter::storedName(f.name, filesShown) so the name matches the stored file.

A test should cover three things. A completed transfer prints exactly one "received" line with its byte count, start and end times, and counts. A file still in progress at the end of the list gets no line until it completes. An abandoned file in the middle is passed over.